The instrument selection screens still address the setup string by bare position: the type at 1, the revision at 13–15, the link state at 16, and the brand digit at 17. The private-label continue button also patches the string by hand. It pads a short string to 17, writes the brand digit, appends ten zeros and blanks the node line to 28 characters. The other setup screens are moving to named fields and a single store for the settings file. These screens should read and write the same named fields through that store, so the layout is defined in one place. Saved files must come out the same as today.

Today `SelectionModel::Form_Activate` loads the file through `SettingsFile`. It takes `InstrumentType` from `FieldValue(1, 1)` and `Revision` from `FieldValue(13, 3)`. It writes "1" or "0" into position 16 with `OverwriteField` depending on `CommEstablished`, then saves. `instrumentChosen`, `transmitterChosen` and `cmdContin_Click` each overwrite position 1 with the chosen type. Every one of these numbers duplicates knowledge that lives elsewhere. The establish screen's rebuild lays out the same 27 characters: type, rate index, two-digit port, protocol, parity, stop-bit code, ASCII address, three-digit address, half duplex, three-digit revision, link state, brand, device choice, stop-bit option and eight probe-code characters. If the layout and these literals ever disagree, the selection screen silently corrupts a neighbouring field.

The comm-setup screen, the establish model and the establish attempt are switching to `SetupStore`, `SetupField` and `SetupRecord`. Once they do, this file is the odd one out. It still includes `setup/settings_file.h` and constructs `SettingsFile`. I'll switch the include to `setup/setup_store.h` and use `SetupStore(m_ctx.Folder)` for `LoadForSelection` and `Save`. The failure paths stay as they are: a failed save in `cmdContin_Click` still reports and returns without starting the device program. The reads become `Read(SetupField::Type)` and `Read(SetupField::Revision)`. The writes become `WriteText(SetupField::Type, …)` and `WriteText(SetupField::LinkState, …)`. I'm keeping the text writes rather than numeric `Write`, because the old calls wrote exact text and the link-state values are literal "1" and "0".

The private-label branch deserves more than a mechanical swap. It knows that a never-loaded string is short and needs padding to 17. It knows that position 17 is the brand and that "8" is the private-label digit. It knows that ten more zeros make 27 again. That is layout knowledge sitting in a click handler. I'd rather move it into one function next to the rest of the layout, `PrivateLabelSetupString(current, deviceType)`, and have the handler just assign its result. I could instead express it with `WriteText` calls on named fields. But the padding-then-append dance depends on the string's current length, and it reads more clearly as one tested function than as a sequence of field writes. For the node line I'll use a named length constant instead of the literal 28. I need to confirm that `kNodeLineLength` is 28 so the blank line keeps its size.

The edge cases are all about length. There are three: an empty or short string, which must come out as the device type, its own remaining characters then zeros, "8" at 17 and zeros to 27; the normal 27-character string, which only gets type and brand replaced; and a string between 18 and 26 characters. In that last case the old code gets no ten zeros appended and leaves the string short. I'll decide how the helper treats it deliberately and write that down in its test, rather than leave it to chance.

I also need to check that `ReadOption`, `Read` and `WriteText` on `SetupState` handle a short string the way `FieldValue` and `OverwriteField` did. `Form_Activate` can run before anything has filled the string.

Tests should pin down several things. `Form_Activate` reads type and revision from the right characters of a known 27-character string. The link-state digit lands at position 16. Choosing an instrument or transmitter writes the type at position 1. The private-label helper must give the expected 27-character result for empty, short and full inputs, with "8" at 17 and the rest untouched. The saved file after each continue should match byte for byte what the old code wrote for the same starting string.